Plotting a curve evaluates its expression at many sample points, and the common functions (sin, cos, exp, square root, abs) are a large share of that work. Today each call goes through the general function path, which costs extra per point for no benefit. I want these functions to evaluate faster in the compiled postfix programs. Results must not change: degree mode must still convert angles, square root of a negative must still report the same domain message and fail the evaluation, and every other function must behave exactly as before.

Today the interpreter in PostfixProgram::EvaluateOn jumps through the computed-goto table kHandlers. A function of the top of stack is a kFunc instruction and a function of a freshly pushed variable is a kFuncV carrying the function in aux. Both land in a generic handler that has to branch again on which function it is, probably through Apply. That second dispatch is paid at every sample point, even though Shape knows the function when it builds the program.

So I give the most used functions opcodes of their own. There are kSin, kCos, kExp, kSqr and kAbs for the top of stack, and kSinV, kCosV, kExpV and kSqrV for a variable pushed and transformed in one step. I could instead speed up Apply itself, but the interpreter already shows the pattern with kVarAddV and its kin: fuse the common case into one handler and let the table do the dispatch. Each handler must match what Apply does for that function. Sin and cos go through ToRadians when bolDegree is set. Exp goes through Ex. Sqr checks for a negative argument, calls DomainMessage with t::kSqrDomain and returns false. Abs is a plain fabs. The variable forms first push the old top, as the other V handlers do. Abs gets no variable form; Shape lets it fall to kFuncV with aux as before. I still need to check whether Apply wraps any of these results in Chk, and follow it if so.

The new enum values go just before kEnd. The handler labels must go into kHandlers in exactly the same order, and the static_assert on the table size catches a missing entry but not a swapped one. Shape then has to emit the new ops in its switch on Function, both where it meets a pending variable and where it meets a plain top. Everything else keeps using kFunc and kFuncV.

Tests should evaluate each of the five functions on a variable and on a compound argument, in radian and in degree mode. The results should equal what the generic path gave. Square root of a negative should still fail with the same message in both forms. Abs of a bare variable should still be correct through kFuncV, and a function left to the generic path should be untouched.